The new 棋譜 (record) window, opened with the R key beside 対局操作, does not keep its place between runs. Wanted: Shogi.INI saves where that window was left and reopens it there. Layout files written before the window existed must still load, with the window at a sensible default place.

Today WindowLayout is an array of ten whole numbers: top and left for the main window's layout panel, EnvironmentDialog, CommandWindow, GameSettingsDialog and GameControlWindow. readLayout applies values in order, and from the first missing or non-numeric line on, the design positions stand. I can let the record window ride on the same mechanism by adding its top and left as entries eleven and twelve, with a design place of 94, 958. That puts it at the same top as 対局操作 and to its right. Because reading already stops at the first missing line, a ten-line file from before the record window loads unchanged and only the new window falls back to its design place. So I need no format version or separate file. I put the new pair last rather than next to 対局操作, so older files keep their meaning line by line.

MainWindow has to include the record window in the windows it places and saves, and the write side has to emit twelve lines. Writing the layout probably only loops over the array, but that still needs a look. Tests should check several things. A full twelve-value round trip must read back as written. A ten-line file must come back with 94, 958 at the end. An exit with no layout file must write twelve lines. The window must open at its stored place and save where it was moved.